Two things are wrong with node edits over the device API. First, the daemon's note that a node's endpoint was set over HTTP lives in the node's `params`, so every answer and the device tree show it. Clients can see it and may even drop it on a round trip. It should be kept by the daemon and shown nowhere. Trees saved with the old placement must still be honoured, and their `params` must come back clean.

Second, with Qt 6.4, some `params` keys read back from the tree file cannot be replaced by an edit. This affects keys holding a character above U+FFFF together with an escape, or a character in U+E000–U+FFFF. Such a key ends up stored twice. Every key must be held once, with its last value.

Today an endpoint edit over HTTP records itself by writing `endpointSetOverHttp` into the node's `params`. That is why the route-table test expects `ethParams` to gain the key. It is also why the serial-line test reads the mark from `data.params` in the answer. The record then goes out in every PATCH answer and every GET of the device tree. A client that rewrites `params` from what it received could lose the record or forge it. The check at every open rests on that record, so it belongs to the daemon.

I will keep it on the node model itself, next to `params`, and store it as its own key on the node object in the tree file, not inside `params`. The swap test takes `saved.at(0)` and will then expect the record at the top level. Releasing an endpoint to the owner then means the owner removes that one key from the file, with no `params` surgery. Reads in tests go through `deviceTreeModel()->nodes()` rather than the answer's JSON.

Older tree files still carry the record inside `params`. On load I accept it from there as well, so a link re-pointed after an HTTP edit still never opens. I also strip it from `params`, so the device-tree answer no longer lists it. `toStoredDeviceTreeJson()` should then produce exactly the new format, identical to `saved`. That comparison is what proves the migration completes instead of leaving both copies. Keeping the old key visible, or refusing old trees, are both worse options. The first keeps the leak; the second breaks existing installs.

The other fault comes from Qt 6.4's JSON reader. Keys in a QJsonObject it builds appear to be ordered by one comparison and looked up by another; UTF-8 and UTF-16 order differ between a character above U+FFFF and one in U+E000–U+FFFF. The tree file writes a line feed escaped and other characters raw, which probably sends such keys down different paths in the reader. After that, `value()` misses a listed key, and an edit's `insert` adds a second copy rather than replacing the first. The same applies to a request body naming one key raw and escaped.

I cannot fix Qt, and rejecting such keys would refuse valid input. So I route reads through our own parsing entry point. It rebuilds each object key by key with QJsonObject's own `insert`. That keeps one consistent ordering and gives a repeated key its last value. Tree loading, HTTP bodies and the rules reader all need to use it. The rules reader should now keep a filter whose condition names a key twice, so its counts rise by one. Still to get right: a leading U+FEFF inside a key must stay, and string values must not be touched.

Tests should cover several cases:
- A node whose `params` hold both awkward keys: save it, restart, then edit the private-use key. The answer must contain its bytes exactly once, and every listed key must be found with its value.
- A body naming one key raw and twice escaped must keep the last value.
- After another restart, the file, the model and the GET answer must agree and hold the key once.
- Separately, the parser alone across nested arrays and objects.